Two problems in the main window's message handling need fixing. First, keyboard shortcuts fire while the user is typing. Today only the toolbar filter box switches to the reduced shortcut set. When renaming a file in a pane, editing a pane's address box, or typing in a dialog's edit field, the full set applies, so keys meant for the text can trigger commands instead. Typing, Backspace, Delete, caret movement, clipboard and undo keys should reach the text field. F-keys and Alt combinations should keep working as shortcuts.

Second, when the program quits while a transfer job or worker thread is still running, the teardown can race that work. Quitting should not crash or corrupt state.

The message loop currently picks an accelerator table with one test. If the focus is inside the filter band (IDC_FILTER_BAND in the rebar), it uses gApp.reducedAccelerators. Otherwise it uses gApp.fullAccelerators. Nothing else counts as typing. An in-place label rename in a pane, an address box, or a dialog edit control still gets the full table, so a key that is both an accelerator and an editing key goes to the command instead of the control.

I'll widen "typing" to three cases. The first is the existing filter-box case. The second is the active pane editing a label, which I get from ActiveFrame() and its labelEditing member; that needs panes/frame_win.h included. The third is any focused window whose class is "Edit", found with GetClassNameA and a case-insensitive compare. The class check covers address boxes and dialog fields without listing each one. I keep the labelEditing check as well, because the pane knows it is renaming even in a moment when the focus may not yet be on the editor control.

Switching to the reduced table is not enough on its own, because that table may still bind keys a text field needs. So while typing I also skip translation for any key that edits text. That means every WM_CHAR. For key-down messages it depends on the modifiers. With Alt held, the key is never treated as editing, so menu and Alt shortcuts survive. With Control held, only A, C, V, X, Y, Z, Insert, Backspace, Delete and the arrows, Home and End count as editing. With no modifier, everything except VK_F1 through VK_F24 counts. The result is that F-keys and non-editing Control combinations still reach the reduced table. The rule is defined by key codes rather than by the contents of the tables, so it stays correct if the tables change.

The shutdown problem is separate. RunVorto leaves the message loop and goes straight to InternetCloseHandle and the rest of the teardown. A job can still be running, for example after the close deadline passed. WM_ENDSESSION elsewhere now cancels, starts a disconnect and destroys the window without waiting for the server, which makes this more likely. Tearing down shared state under a running worker is a race. I'll poll ActiveJobs() and WorkerCount() every 20 ms for up to kEngineIdleWaitMs, which is 500 ms. If the engine is still busy after that, I call ExitProcess(0) and skip the teardown entirely.

Cancelling the jobs myself at this point would duplicate the close path. Joining the threads indefinitely could hang the end of the session. Skipping teardown is acceptable because the process is ending anyway and the window's destruction has already saved settings.

There is one edge case in the wait: GetTickCount wraps around. The unsigned subtraction handles that.

Tests should pin down the key classification and the shutdown wait:
- With focus in an Edit, plain letters, Backspace, Delete, Ctrl+C and Ctrl+Z are not translated.
- F5 and Alt combinations still are.
- With focus in a list view, the full table applies.
- The label-edit flag alone switches to the reduced table.
- With a fake busy worker, shutdown returns within the wait limit instead of tearing down.